The grid class has two ways to preview values in a row while one of its cells is being edited: a form for a single cell and a form for a list of (column, value) pairs. The single-cell form is only a thin wrapper over the list form. Keep just the list form, so callers and the header's documentation have one way to do it.

Grilla has two mostrarPrevia overloads. The one taking (fila, col, valor) only forwards to mostrarPrevia(fila, {{col, valor}}), so it adds nothing except a second entry point that has to be documented and kept in line. The header comment describes both, first the single-cell form and then, separately, that a list shows several cells at once. I'm removing the declaration and its definition and folding the comment into one description of the list form. The behaviour stays the same: values are formatted as their column, nothing is stored, valor still reads the stored text, and the preview ends when the edit ends, whether taken, refused or dropped with Esc.

Any caller that uses the three-argument form will stop compiling. Each one needs to become mostrarPrevia(fila, {{c, v}}), and I still have to search the project for them. I considered keeping the overload as a convenience, but one form is simpler to document and test. A test should check that a one-pair list previews exactly that cell, that valor still returns the stored text, and that the preview clears when the edit ends.